The Wave distortion runs on a single core: it walks every output row in turn, computing a sine and a square root per pixel and resampling from the source copy. On large photos this is slow, while other effects and processing steps are getting multithreaded. Wave should use all available cores and produce exactly the same image as it does today. The worker progress should still rise from 0 toward 100 as rows finish. Small images should not pay for thread overhead that does not help them.

Today Wave loops over r from 0 to h, writes output row h - 1 - r of bmp, and for each x computes the distance from the centre, the sine wave value, and a source position X, Y. The position depends on whether params.Reflective is set. Sample then reads from src. After each row it reports r * 100 / h. Every row depends only on r, the constants cx, cy, sx, sy, phase, amplitude, w, h and params, and the separate src image. It writes one distinct row of bmp. That makes the loop safe to split by rows with no change to the arithmetic.

I'll use the shared ParallelRows helper from imageio/parallel.h, the same way the quantizer and Lens use it. The body takes a [first, last) range of rows and calls done(r) after each row. A separate progress callback turns r into a percentage. MinRowsPerThread(w) sets the grain so narrow or small images stay on one thread. The per-pixel code moves into the lambda unchanged. The thread count therefore has no effect on the result, and a test should check that the output is byte-identical to a serial run, for both Reflective and non-Reflective modes and for portrait, landscape and square sizes.

There are a few details. The loop variable is int32 and is built from the int64 first. The comparison against last still works because it widens. The percentage is now computed as r * 100 / h in int64 from the callback argument, which matches the old cast. Progress calls may now arrive out of order or from the calling thread, depending on how ParallelRows handles them. That needs a look, but it is the same arrangement the other converted effects already rely on. src must be a full copy made before the loop so threads never read rows that bmp is writing. It already is, and I keep it that way.